In the desktop-session test for XWayland preference, the check on QT_QPA_PLATFORM is written as an if/else with two near-identical assertions. It is hard to see at a glance what value each case expects. The check should state the expected value once and assert against it once.

The test XWaylandIsPreferredUnlessThePlatformWasChosen loops over cases. For each case it sets up SessionVariables, checks isWaylandSession, calls preferXWayland, and then branches. If the case has a chosen platform, it expects QT_QPA_PLATFORM to equal that value. If not, it expects the case's original platform, or an empty value when none was given. The two branches repeat the same EXPECT_EQ on qgetenv and differ only in the right-hand side. That hides the rule being tested: the chosen value wins, then the original platform, then empty.

I'll compute one expected string with a nested conditional, chosen first, then platform, then "". Then I'll make a single EXPECT_EQ against QByteArray of it. This keeps the branch order and the empty-string fallback for a null platform exactly as they are, so every case expects the same value as before. The assertion count per case also stays at two. Nothing else in the file needs to change.